The xlsx export of the shipped temperature and humidity log needs three fixes. First, the summary's figures should stand under the columns they sum, so the grid has no extra column and the title spans only the data columns. Second, a date whose display picture leaves out the year, or shows only the time, must still be exported as a real date with the full timestamp, in the matching Excel format. Third, the workbook should use the report's own font as its standard font, not Calibri. Without Calibri, LibreOffice prints the sheet wider than one page and splits the columns.

Today the xlsx test expects the title to be merged over A1:G1. Its comment explains the seven grid columns: they are the edges of the data, header and summary bands. The summary band's figures evidently do not share edges with the data columns, so they add a column of their own. The shipped report is being reworked so that the averages, minima and maxima of temperature and humidity sit exactly under PoleTemperatura and PoleWilgotnosc. Once that holds, the summary adds no edges of its own and the grid drops to six columns. The title should then span A1:F1. I am updating that expectation and its comment rather than teaching the exporter to ignore the summary band. The right fix is in the layout, and the exporter should keep building the grid from every band's edges.

Dates are the second concern. The shipped memo uses the picture "yyyy-mm-dd hh:nn", and the existing test already checks that cells come out as datetimes with a yyyy-mm-dd hh:mm format. It does not check pictures that drop parts of the value. The risk with "dd.mm hh:nn" or "hh:nn" is that the exporter writes only what is visible, such as a time-only fraction or a date in the wrong year. The cell must hold the whole timestamp, and only its number format may hide the year or the date. The translation from the report's "nn" minutes to Excel's "mm" has to carry through each variant.

For the test, I rewrite the shipped .fr3 with each alternative picture and export it. I then read the workbook with openpyxl and compare every datetime cell, to the second, with the Data column of the log for that module, ordered newest first as the report lists it. The comparison asserts three things: the number of date cells equals the number of rows, every cell matches its row to the second, and the set of number formats is exactly the one expected. I also keep "yyyy-mm-dd" as a case, so a date-only picture is covered too. The database path is derived from the xlsx path, which relies on both living in the test's temporary directory.

Fonts come third. The first font in styles.xml is the one the Normal style uses and the one unstyled cells fall back to. It should be Arial 10, the report's font, and the string Calibri should not appear anywhere in styles.xml. I check the raw XML with a regex rather than through openpyxl, because openpyxl would report its own defaults and hide what the file says.

A font name alone does not prove the practical effect, so I also convert the workbook to PDF with headless soffice, using a private profile under the temporary directory. The first page must contain both "Data i godzina" and "Pracownik", which are probably the first and last column headers, so every column fits one page wide. The PDF's page count, read through pdfinfo, must also equal the number of "Strona N:" entries that the tool's pages command lists for the prepared fp3 of the same report and module. That ties the spreadsheet's pagination to the report's own.

This needs QProcess and QRegularExpression included. The conversion gets a generous timeout, since soffice can be slow to start, and if no PDF appears I print what soffice wrote to its standard output. The summary rework itself and the prepare-side checks on the summary boxes belong to other tests, which I still need to keep consistent with this one.